The test session class ends its child processes, the program under test and the display server, in two places, and each place uses its own TERM-then-KILL logic. The two copies behave a little differently and are easy to let drift apart. Process shutdown should be handled one way, with the same 3-second grace period everywhere.

Right now the destructor loops over program_ and server_. It sends SIGTERM, waits up to 3s with waitFor, and if the process is still alive it sends SIGKILL and reaps it. It escalates only when each earlier kill succeeded, and it never resets the pids. stopServer, which the startup path calls when the display never reports a geometry, goes further. It always reaches the SIGKILL branch when waitFor fails, ignores the return of kill, and resets server_ to -1 afterwards. Having two versions means the destructor could later signal a server pid that stopServer had already reaped, except that the reset hides the problem for that one field.

I'll fold both into a single static stop(pid_t&) that uses the destructor's guarded chain and always sets the pid to -1. I pass the pid by reference so the destructor and the startup failure path share one routine and no stale pid survives. The routine has to be static, or at least not depend on instance state, because waitFor is probably static already. A check worth adding is that starting the server, letting it fail, and then destroying the session does not signal the server twice, and that a pid that is not positive is not signaled.